The editor has no place to see or work on a model's skins. There is no skin view beside the 3D windows and no way to pick the shown skin. You also cannot add, delete or resize a skin, generate a skin map from the current frame, or import and export skin pictures. Skinning a model needs all of this, with the commands enabled only when they can act.

Right now the application object owns the main frame, the project manager in the dialog bar and the undo history panel. It wires every command through connectCommands, which calls connectEditingCommands and connectViewCommands. It keeps enabled and checked states current in refreshCommandStates through refreshEditingStates. Nothing covers skins, so the skin menu actions would have no handler and no state. I want a skin panel in its own dock that holds the skin view, the skin combo, the command buttons and a texel-snap box. The app creates it in startUp and keeps it in skinPanel_, and the skinPanel() accessor lets the other side reach it.

Following the existing pattern, I declare connectSkinCommands and refreshSkinStates here. They live in their own source file, and connectCommands and refreshCommandStates call them. The dock's show/hide toggle, viewSkinView, is handled by the main window, like the undo history. Edge cases: delete and resize on a document with no skins must do nothing, and the shown index must be clamped to the skin list's range. Tests should check that the skin commands are off without a document, that the panel exists after startup, and that handledCommands includes viewSkinView.